On the recordings screen, the list should always match the current search text and "returned only" setting, however the user arrived at them. Typing more characters, deleting some, switching to a different substring or toggling the returned-only filter mid-search must never leave stale or missing rows. When the search box is cleared, every recording should come back in the usual order. We need a check that pins this down, because users type and backspace constantly.

The existing filters test sets one search text and one returned-only value on a fresh view model and checks the result. That misses the case where a single view model receives a run of changes. If the view model narrows from its previous result when the text grows, or keeps some state between calls, it can go wrong when the text shrinks or changes to a string that is not an extension of the old one. I still need to read how setSearchText and setReturnedOnly recompute the filtered list to see whether such reuse exists. Either way, a test that drives one model through a realistic sequence makes the requirement explicit and guards any later optimisation.

Rather than hardcoding the expected rows for each step, I compare the typed-into model with a new viewModel() that gets the same returnedOnly and text in one go. The fresh model acts as the reference, so the test stays correct if matching rules change. The rows cover several edge cases. One recording matches only through its order number, with a code that does not match, and one is a returned product. The steps extend the text, shorten it, toggle returned-only while text is present, and change to substrings like "h1" and "xh1" that are not prefixes of earlier text. The run ends on an empty string, and I assert it restores all four rows newest first: d, c, b, a.